The XML layout reader (TECXMLParser and its item tree) has no tests. It reads documents in a lenient way of its own: it does not match end tags, it has unusual rules for attribute quotes and entities, and it raises errors that report line numbers. Nothing checks any of this today, so a refactor could quietly change how existing layout files load. I want a test suite that records how the reader behaves now on real-looking Windows-1251 documents. It should also cover the item API (attributes, children, parents) and the load and change events that callers rely on.

The reader works on raw bytes. ReadXMLDocument clears the root and runs a tokenizer over the input. For each start tag it takes the element name and attributes straight from the tag bytes. The name ends at the first space, or else at the first "/", or else just before ">". Attributes are the text after the first space, cut at spaces outside double quotes. Each piece splits at its first "=". A value strips its surrounding quotes only when it is longer than two characters, and it is stored only if the decoded value is not empty. ReadStyleSheet picks the href out of an xml-stylesheet declaration. Names are decoded from Windows-1251. These rules are easy to break by accident, so I want each one pinned by a concrete case.

To keep the tests readable I will write documents as UTF-8 literals and convert them with ToWin1251 before calling LoadFromBytes. That way Cyrillic element names like "Раскладка" go through the real byte path. I am not handing the parser a QString here, because the encoding step itself is part of what should be exercised.

For attributes, I will check these cases. An empty value keeps its two quote characters. A value written as "a" (three characters) loses both quotes. A name followed by "=" with nothing after it stores nothing. A bare name stores nothing. An "=" inside the value survives because the split happens at the first "=". A quoted space protects the piece from being cut. Runs of spaces become one, and line breaks inside a tag are deleted; that is probably the tokenizer's doing, and the test only checks the result. Entity decoding follows its own order: &amp; is decoded last, so "&amp;lt;" becomes "&lt;" and not "<". In attribute values, &#13; and &#10; decode but &#9; stays as written. For text, I will show that pieces joined around a <br/> child are decoded again as a whole and joined with CRLF, and that the br child is still created.

Then come the structural oddities. A comment ends at the first ">", so the rest shows up as text. A self-closing document element leaves the root without a name and puts the element in as its only child. End tags are not compared with start tags, and missing end tags are accepted. A second top-level element raises EXMLError. The test will check its line number and message text ("Ошибка в XML файле (строка 4)"), and that the tree read so far stays in place. An unterminated tag should report its line as well. A token longer than TXMLTokenizer::kBufferSize should raise the "Слишком длинная строка" error.

For events, XMLItemChanged must not fire while loading. It must come back afterwards, including after a load that throws, because an error path that leaves notifications off would be a silent failure. BeforeLoad setting allow to false must leave the current tree untouched, and OnLoaded must fire after a successful load.

Finally, the item API gets its own test. Attribute lookup ignores case. Setting an attribute that already exists updates the first match and keeps its original name. Setting an empty value removes the attribute. New and Delete emit change events. Children get the parser as Owner. I will also check Move, IndexOfName with a start index, and SetParent moving a child under a sibling. Clear must empty the attributes.